When the question bank can't be read, the practice test window still opens and only shows the error once it's already running, leaving an empty test. The start dialog should report the error itself and not start a test. Otherwise the user gets a broken test.

Right now BitBtn1Click draws the question ranges and calls runModalAs for the Testing window without checking anything. The bank is only opened in TTesting::FormShow, which calls m_questions.open() and, if that returns an error, shows a MessageBox after the timer and the positions are already set up. So an unreadable bank still gives a live test window with nothing usable in it. I'll call m_questions.open() at the top of BitBtn1Click, before the random draw. On a non-empty error I show the same error box with the start dialog as parent and return without running the test. Then TTesting::FormShow no longer has to report anything. Its own open() call can stay as a no-op for an already-open bank, so the comment should say that and the error branch goes.

I still need to check that open() really does nothing on a second call and doesn't reset state the draw relies on. A test should pin two things. With a missing bank file, clicking start shows exactly one error box and no Testing window. With a good bank, the test runs as before.